RC4 encryption in our cipher library is slow: it generates and applies the keystream one byte at a time, storing the permutation as bytes. We want bulk RC4 throughput improved without changing output, including in-place use on buffers that are not word aligned.

Today Rc4::Crypt runs the classic loop. It uses uint8_t i and j, swaps bytes in s_, and XORs each output byte separately. The byte-sized state array forces byte loads and stores on every step, and the per-byte XOR wastes the data path. I plan to widen s_ and keyed_s_ to uint32_t, masking with & 0xFF where the uint8_t arithmetic used to wrap. Crypt will read the next S[i+1] ahead inside each step. It will single-step until i reaches a multiple of 8, then run eight steps unrolled and pack the key bytes into a 64-bit word. That word is XORed with LoadLe64/StoreLe64; because i is a multiple of 8, i..i+7 never wrap within a block, and a scalar tail follows. Init needs the same widening.

The word XOR reads and writes through unaligned pointers, and in may equal out. So the test should encrypt in place at an offset of 1 to 7 bytes. It should check the result against the Crypto++-verified ciphertext for random keys and lengths.